The routing tests describe each channel through a helper struct called `ChannelSpec`, and local variables of that type are usually called `spec`. The name does not say that this is test scaffolding. It reads like a real routing type, and a bare `spec` in a test such as the volume-balance chain says little about what it holds. I want the helper, and the variables that hold one, to read plainly as "the test's channel" in every routing test. No test value, tolerance or expected outcome should change. This is a readability cleanup only.

In this file, `chainVolumeError` takes a `const ChannelSpec& spec`. It builds a seven-subbasin `RoutingNetwork` and passes the same `spec` into every entry of the `addElement` calls, including the `{2, {3, 4}, spec}` one. It then uses `spec.area` twice: once to turn 2 m^3/s into an hourly inflow depth, and once to add that inflow to the input volume. The three tests set fields on a fresh `ChannelSpec` and then check the relative volume error. Those fields are `qMin`/`qMax`, `depthMain`, `length` and `area` in the constant-delay chain, and `storageMain`/`storageFlood` in the retention and changing-delay cases. The constant-delay chain must come out within 1e-12, and the changing-delay chain within 0.01.

Nothing is broken. The trouble is the naming. `ChannelSpec` looks like it could be a type from the routing code, but it is a test description that the helper turns into whatever the element needs. `spec` is generic enough that a reader has to look back to see what it holds. Renaming the type to `TestChannel`, and the usual variable to `channel`, makes each call read as "this element is routed through this test channel".

I could add an alias so both names work and move files over slowly. I prefer a plain rename in one go. An alias would leave two names for one thing, and the routing tests use the type often enough that mixing the names would be worse than either one. The field names stay as they are, because they already describe channel geometry and retention well.

The rename has to reach every routing test that uses the type. That includes the table tests: the Manning-Strickler check, the row-clamping test with its `single` channel and the default-constructed one, and the refused-channels loop. It includes the element tests, which use default channels in the allocation and free-memory networks and a tuned one for the riverflow records. It also includes the channel-routing tests, where the `constantDelay` and `linearStorage` factories return the type and the sub-channel and area tests build their own channels. Variables with meaningful names, such as `single` or `s` inside the factories, can keep them. Only the generic `spec` becomes `channel`. The struct definition and whatever `addElement` declares for its entries live in shared test support, probably a header, and still need a look so the type is renamed there too. I should also search for any remaining mention in comments or other tests.

A few details need care. `const ChannelSpec spec;` in the table test becomes a const `TestChannel`, which still works only if the type keeps its in-class default values. That matters because the test relies on the 20 m by 2 m channel, the 200 m flood plains and the 10 km length described in its comment. The brace-initialised temporaries, `ChannelSpec{}`, have to become `TestChannel{}` in the same spots. In `chainVolumeError` the parameter and both `area` uses must move together, or the function will not compile.

No new test is called for. The check is that the whole suite compiles and that every existing expectation passes unchanged. That covers the 1e-12 and 0.01 volume bounds here, the table tolerances, and the exit code 17 for refused channels. The printed volume-error lines from the changing-delay chain should also match what they were before the rename.